Whether a series' clock outputs take HICK undivided is currently inferred by scanning its clock-output sources for an item labelled "hick48". That ties behaviour to a display string. The property should be stated explicitly per series, so that renaming a label cannot change clock results.

Today ClockRules::hickOutputUndivided(series) walks every clockOutputs entry and every source item. It returns true when an item of kind Hick has the text "hick48". hickOutputMHz uses it, and so do Search::output and Search::outputWithoutUsb, which use it to decide hickFull. The result depends on a menu string, which is fragile. It also rescans the tables on every search step. I would rather declare the fact as a field in SeriesParams, next to hickSclkUndivided. It defaults to false, and the series builders set it.

The field gets a comment that matches the existing one about "hick48", and I realign the neighbouring comments. I then delete the helper and its declaration and have the callers read the field. qxe020 builds on selectableBase(false, "hick48"), so it needs the field set to true. Any other series that passes "hick48" probably needs the same and still needs a look. A test should confirm that hickOutputMHz returns hickMHz for QXE020 even with USB off and SCLK not on HICK48.